The DNS check fails on names whose replies are large. Today the resolver does a single plain UDP exchange and ignores truncation. A name with thousands of A records cannot be looked up. A server that truncates its reply leaves us with a cut-off or empty answer. A server that sends one big datagram has it cut down to a "misformatted" reply by some resolver library versions. The lookup should get the whole reply, up to the largest DNS message, whether the server sends it as one UDP datagram or truncates it and expects a retry over TCP. The resolver should also report how many bytes the reply had, so tests can confirm it arrived whole.

Right now DnsResolver::Query builds a c-ares channel with ARES_FLAG_IGNTC, NOSEARCH and NOCHECKRESP, one try, and the configured timeout. IGNTC means a reply with the TC bit set is handed straight to OnReply, and FirstAnswer then parses whatever fits. With no EDNS0, a server stays within the classic UDP limit. A big record set therefore comes back truncated, and the TCP retry that would fetch it never happens. A server that truncates down to only the header and question gives us TC and zero answers. That looks like "no answer" rather than "ask again".

The first fix is to drop IGNTC so c-ares itself repeats the query over TCP when TC is set. I also turn on ARES_FLAG_EDNS with ednspsz set to 65535, the largest DNS message. That lets a willing server send everything in one datagram. c-ares already retries without EDNS0 when the server answers FORMERR, so old servers still work. ARES_OPT_EDNSPSZ has to be added to the option mask, or the size is ignored.

EDNS0 by itself is not enough. Some c-ares versions read a UDP datagram into a buffer of a few KiB, so a 64 KiB reply gets cut and then rejected as misformatted. I could have required a newer library, but I can't control what is installed. Instead I supply socket functions through ares_set_socket_functions with the Outcome as user data. OpenSocket records which fds are datagram sockets. ReceiveFrom on such a socket peeks with MSG_PEEK | MSG_TRUNC to learn the true size. If that size is larger than c-ares's buffer, it reads the whole datagram into a vector, copies the start into the caller's buffer, and keeps the full datagram in Outcome. The start is enough for c-ares to match the header and question against the query. OnReply then checks whether the saved datagram is longer than abuf and begins with exactly those bytes. If so, it uses the saved datagram as the reply. When we supply the socket calls, c-ares no longer sets non-blocking and close-on-exec, so OpenSocket sets SOCK_NONBLOCK | SOCK_CLOEXEC itself. It also sets TCP_NODELAY on TCP sockets. SendVector goes through sendmsg with MSG_NOSIGNAL, so a peer that closes the connection can't raise SIGPIPE. CloseSocket removes the fd from the list before closing it, so a reused fd number is not mistaken for a datagram socket.

Some edge cases. A UDP error such as a refused port shows up on the peek, and I return -1 the same way recvfrom would. If the real read returns less than the peek reported, the vector is resized to what arrived. TCP sockets skip all of this, since c-ares reads the length-prefixed stream itself. If a later datagram fits the buffer, any stale saved datagram won't match its bytes, and OnReply copies abuf as before.

Query also needs to record the reply size. I reset replyBytes_ at the start and set it from out.reply.size() before the status check, so a failed query still reports what came back. The header needs replyBytes_ and a ReplyBytes() accessor.

The tests should cover big.velmora.test, which has thousands of addresses and a reply of about 65 KB. Run it against a dnsmasq that answers in one large UDP datagram and against one that truncates and relies on TCP. For both, assert that ReplyBytes is above 64000 and at most 65535, and that the check passes with a 10.0. address. Then check that a small name afterwards still gives a reply under 512 bytes. A separate responder that sends TC with no records over UDP, and one address over TCP on the same port, pins down that the empty truncated reply is asked again over TCP.